Several editor window tests check things that have nothing to do with what their names promise. The brush test also checks how a missing group icon is reported. The keypad door test sets extra doors it never needs. The test about characters typed with Alt or Ctrl also checks that H hides the palette. These side checks make the tests longer and harder to read, and a failure in one names the wrong behaviour. Each test should cover only the behaviour its name describes, with the same coverage for that behaviour.

Right now the brush test saves a house.bmp icon so that only the wall group's icon is missing. It then asserts that exactly one message came out and that it names wall.bmp, and only after that does it start on the brushes. The keypad test sets the North door with keypad 8, then the Center door with keypad 5 and the West door with keypad 4. It then checks that Ctrl released just before Z still undoes, and that Ctrl+R still redoes, both on the West door. The Alt/Ctrl character test next sends a plain 'h' to the palette and expects it hidden. It then shows the palette again, types 's' at the map and checks the small scale, and finally types 'H' and expects the palette hidden.

None of these extra checks fit the test names. Reporting a missing group icon is a loading concern, not a brush concern. That reporting probably has its own coverage among the startup tests for group icons, but I still need to confirm this before I drop the assertion here. The Center and West steps repeat what the North step already shows about keypad doors; they only add more state for undo to work through. The hide checks are about the H command, which is not what a test about modifier-held characters is for.

My plan is to delete these checks outright rather than move them somewhere else. I will stop saving house.bmp and drop the message assertions and their comment. In the keypad test, the last door set becomes the North one, so the undo and redo checks move to North: 0 after undo, 1 after redo. I keep the awkward key order, Ctrl pressed, Z with Ctrl, Ctrl released, then Z released, because that is what this part of the test exists for. In the character test I keep only the plain 's' at the map, which still has to set the palette scale to 1 and uncheck ViewLargeTileset.

There are some edge cases. With no house.bmp saved, both group icons are now missing, so the load will probably produce more messages than before. The test no longer inspects them, but I need to confirm that the fixture's prompter only records messages and does not fail when messages it was not asked about are left over. In the character test the palette now stays visible up to the 's', because nothing hides it first. That is why the palette().show() call goes too. The earlier assertion still holds: palette visible, scale 2, zoom 1.0, rotation 0.

Nearby test code is getting the same kind of tidying. The shared window fixture is being split so that linking the tilesets and starting the editor can be called on their own, and the registry start test reuses it instead of keeping its own folder and prompter. The failed-save test drops its trailing Save As section. The screen test inlines its one-off Describe Tile answer. None of this touches the lines in this file, but the edits should agree with each other.

After the change, the brush test should still show that the Wall group can be chosen from the second tab and used to paint. The keypad test should show that a single keypad door can be undone and redone even when Ctrl is released before the letter. The character test should show that modifier-held characters do nothing, while a plain 's' still shrinks the palette.